Sprite batches can only place axis-aligned quads, sized in model units that are a fraction of the atlas. Drawing one also relies on the caller having made the right shader current and uploaded the camera into it, which is easy to get wrong. Callers should hand a batch a camera and a shader and have it draw correctly whatever program was current before. Sprites should be added at a position with rotation, per-axis scale, an origin and a colour tint, and measured in atlas texels. The batch should own its GL objects and be movable.

Today `SpriteBatch::add` takes a picture plus x, y, w and h. `pictureSize` reports the atlas rectangle's w and h in model units, so the test fixture sets up a camera where one unit spans the whole 64-pixel target and adds quads at 0.5 or 0.25. `draw(shader)` binds the texture and issues one call. Making the program current and uploading the camera are left to the caller: the fixture calls `shader->use()` and `camera.upload(...)` in SetUp, the bench does the same across load and draw, and the text renderer does both just before drawing. The header declares no destructor and no move or copy operations, so who releases the vertex array and buffers is never stated.

The split is fragile because the camera upload writes into whichever program is current. The scene's draw shows it: it uploads before calling `shader->use()`, so the matrix can land in the wrong program. Any code that switches programs between a caller's setup and the batch's draw breaks drawing silently. So I want `draw(camera, shader)` to make the program current, upload the camera and then draw, and to leave that program current afterwards. I take the shader by reference because a null shader has no sensible meaning once the batch owns this step. That is also why the empty-batch test stops calling `draw(nullptr)`. The scene still uploads its camera itself, so there I only move `use()` ahead of the upload.

Sizes in model units tie every caller to the atlas's fractions. Texel sizes plus a scale let a sprite appear at its natural size, with `add(pic, x, y)` and no extra arguments. The bench keeps its look by computing scaleX and scaleY from `pictureSize` and the configured sprite size, so every bunny stays the same square. For rotation and tint I extend `add` with an angle, scale, origin and an RGBA colour rather than adding a separate rotated path, so a plain sprite and a turned, tinted one go through the same vertex build. With origin defaulting to the corner, `add(pic, 32, 32, 0, 4, 4)` still covers pixels 32..63 × 32..47 on an 8×4 texel picture. An unknown picture (-1) still adds nothing.

Owning GL objects means a destructor that deletes the vertex array and buffers, and copies have to be deleted. A move must leave the source empty, drawing nothing and holding no handles, so destroying it deletes nothing the new owner uses. Move assignment must release whatever the target already held. The texture stays borrowed, and the header comment should say so. `kInitialCapacity` stays at 64 but becomes a vertex budget counted in quads, because the buffers now hold shapes generally.

The fixture's camera becomes one unit per pixel (0..64 on both axes) and is kept as a member so each draw can pass it in. The existing tests are rewritten in texel terms. `pictureSize` should be 8 × 4 on the 16×16 atlas. The growth test lays out quads at 4-pixel steps with scale 0.5 × 1. Its checks on draw-call count and capacity growth past `kInitialCapacity` stay as they are.

A new test should turn the picture a quarter counter-clockwise, scaled 3 × 4 about its middle (4, 2), anchored at (32, 32), and tinted green by 0.6. The batch is then moved into a new object, the old one is reset, and it is move-assigned into a third. Before drawing, a second program is made current with a default camera. The test pins down exact coverage of 24..39 × 20..43 and the corner colours with green scaled to 153. It also checks that one draw call is issued and that `GL_CURRENT_PROGRAM` afterwards equals the batch's shader.